Warehouse maintenance (adding, renaming and deleting a warehouse, and setting this machine's default warehouse) runs each operation as a single database transaction. If that transaction fails for a passing reason, such as another station holding the database or a lock conflict on the server, the operator gets an error and has to try again by hand. These operations should instead get past such brief conflicts on their own, with every check redone each time. Business errors, such as a duplicate name or stock still held, must still reach the operator exactly as they do now.

Each public write method here opens a `Transaction` on `m_db` as a local object, runs its checks and statements, and calls `tx.commit()` at the end. If anything throws, the destructor presumably rolls back and the exception leaves the method. That handles one attempt. There is no way to run the work again when the failure is a passing database conflict rather than a real problem. The same pattern appears across the services: consumption, returns and reservations use it too, so this is a project-wide concern and not only a warehouse one.

I mean to move each body into a callable that is handed to a static helper on `Transaction`. The callable gets the live transaction and commits it itself. This probably lets the helper own the begin, rollback and retry policy in one place, so no call site has to write its own loop. I considered adding a retry loop around each method, but it would be copied into every service and easy to get subtly wrong. A retry flag on the constructor would not work either, because a constructor cannot replay the code that follows it. For the other services the helper has to pass back the callable's result: `returnLine` returns a `qint64` and `add` returns `Added`. Here every body returns nothing.

What goes inside matters, because the body may run more than once. All reads that decide the outcome have to be inside: `exists(name)`, `stockHeldIn`, `defaultWarehouse()`, and the `select count(*)` probe in `setDefaultWarehouse`. That way a retry sees fresh state and does not reuse stale values. Work that must not repeat, or must only happen after a successful commit, stays outside. The `m_settings.defaultWarehouse` updates in `renameName` and `setDefaultWarehouse` remain after the call, so the in-memory setting changes only once the database has committed. `Rights::require`, `requiredName` and the empty-name check in `setDefaultWarehouse` also stay outside, since they do not touch the database.

One edge case is the early exit in `renameName` when the new name equals the old one. Today it commits and returns from the method, so the settings line is skipped. Inside the callable, `return` leaves only the callable, so the `m_settings.defaultWarehouse == oldName` check then runs. Because `name == oldName`, the assignment writes back the same value, so the behaviour does not change. Another point is that the `HotelError`s thrown from inside the body (duplicate name, missing warehouse, stock still held, deleting the default warehouse) must leave the helper without being retried and with the transaction rolled back. I need to confirm the helper only retries the database's transient failures and passes every other exception through unchanged.

The other services get the same change: each `Transaction tx(m_db); … tx.commit();` becomes a call to the helper, and methods with a result return whatever the callable returns. Row locks taken with `for update` on Postgres belong inside the body, so a retry takes them again. Any other remaining direct use of the local-object pattern probably needs the same look.

Tests should check several things. Adding an existing name still throws the same message and leaves the table unchanged. Renaming to the same name succeeds and leaves the default as it was. Renaming moves the stock rows and `本机默认库房` together, and it updates `m_settings.defaultWarehouse` only when the old name was the default. Deleting the default or a stocked warehouse still fails with nothing deleted. If the helper can be made to fail once with a transient error, a test should show that the body runs again and commits exactly once.